Printing a report with a QR or other code element in a data band is slow. For every row, the code is encoded from scratch, and the encoder's automatic mask choice is most of that cost. The same content is also encoded again each time the element is painted in the designer or printed. Repeated encodes of unchanged content should be avoided, and per-row content should encode cheaply. A code whose content is typed as-is, with no field values, must still come out exactly as before, so that its PDF output does not change.

Right now TPRCode::Symbol() returns a CodeSymbol by value. Each call runs graphics::EncodeCode on codeKind_, FilledContent() and correction_. Print and Paint both call it. So every paint of the designer view re-encodes the same content, and so does every row printed in a band. For QR, the encoder tries each mask and keeps the best one, and that choice takes most of the encoding time.

I want two fixes. The first is to cache the last encoded symbol on the element, keyed on everything that affects the result: kind, correction, mask mode and the filled content. If any key differs, the element encodes again. The second is to use a fixed mask when content comes from row fields, meaning fieldValues_ is not empty. Per-row content changes on every row, so the cache alone does not help there, and the mask search is the real cost. A fixed mask gives a valid but possibly less optimal symbol. That is acceptable for data-driven codes. Static content keeps QrMask::Automatic, so existing documents render the same modules. This needs EncodeCode to accept a mask argument, and probably a QrMask enum in graphics. Both need checking or adding on that side. Non-QR kinds should probably ignore the mask.

Symbol() stays const but mutates its cache, so encoded_ has to be a mutable optional of an Encoded struct. It now returns a const reference into that cache. Print and Paint therefore hold a pointer obtained inside the try block and bind a reference after it, instead of copying. I reset encoded_ before encoding. If EncodeCode throws a CodeError, no stale symbol remains, and the next call retries. The reference is only valid until the next Symbol() call, which is fine in both callers because they use it right away.

Tests should check four things. Static content produces the same symbol as before with the automatic mask. Content with field values uses the fixed mask. Changing the content, kind or correction re-encodes. A failing encode still raises the named CodeError in Print and draws the dotted placeholder in Paint.